The end-to-end demo shell fixture always starts the demo service with one fixed argument list, so a test cannot run the service with extra options. Tests need to pass additional service arguments, such as options that change launcher-update behaviour, to exercise those paths end to end.

Right now start_service in DemoShell builds the Program for PLENFOLD_DEMO_SERVICE_BIN from a fixed vector: the demo directory under root_, port 0, --print-ready and --log-requests. A subclass or test body cannot add anything to that list. The service side now builds a DemoUpdates from options.launcher_update, so tests will probably want to switch such options from the command line. The lightest fix is a demo_args_ member vector that the fixture appends after the fixed arguments. A test sets it before calling start_service. I prefer this to giving start_service a parameter because restarts go through the same call and then pick up the same extra arguments without repeating them.

The fixed arguments keep their order, and the extra ones go last. If demo_args_ is empty, the command line stays exactly as it is today. A test should set a non-default option in demo_args_ and check that the service still prints its ready line with proxy_port and that the option takes effect.